The extra-CA loader reports why a PEM file cannot serve as a short Chinese phrase. Front ends that want their own wording, or another language, cannot tell the causes apart without matching that text. Callers should get the reason as a distinguishable cause and word it themselves.

Today `ExtraCa::load` fills a `QString* problem` with fixed Chinese phrases: 不存在 when the path does not exist, 不是可读的普通文件 when it is not a regular file or exceeds `kMaxFileBytes`, 无法读取 when it cannot be opened, and 不是 PEM 格式的证书文件 when no certificate parses. On success it clears the string. The settings code turns these strings into its warnings. The cookie store is moving the same way, with `CookieFileError` carrying a problem code and `text()` giving the window's wording. I'll match that by giving `ExtraCa` a small enum with one value for each existing failure, plus `None` for success, which the loader sets where it used to clear the string.

The size check and the not-a-file check stay under one value, as they shared one message. Callers must change. The settings reader probably maps each enum value to its own CA-file warning cause and keeps the old phrases in its wording table, so the window text does not change. A test should check that each kind of bad file yields its own value, that a valid PEM yields `None`, and that the settings warnings read as before.